The traffic window shows nearby aircraft, but it gives no warning when one of them becomes a threat. It should be able to raise traffic and resolution advisories. When they are switched on, the list gains columns for the threat class, the closest approach and the time until it. Threatening rows are coloured by class, and the user's advisory choices are remembered between runs. The list also has to keep its refresh rate in step with whatever period the advisory settings call for. This matters because a row of numbers does not tell a pilot which aircraft needs attention now.

At present the main traffic window fixes its auto-refresh period at compile time. A constant kAutoRefreshMs is 2000 unless the soak build defines NIMBREL_SOAK_TIMER_MS. ToggleAutoRefresh hands that constant to SetTimer. OnCreate links to Korvel and then posts IDM_AUTOREFRESH, so the first refresh arrives with the first tick. OnNotify returns void and WM_NOTIFY always answers 0. It handles selection changes for the scope and column-click sorting, and nothing else. Unknown menu commands fall into an empty default.

Advisories need three things from this window. First, the refresh period can no longer be a constant, because an advisory choice may ask for a different rate. I am replacing the constant with a call to AutoRefreshPeriodMs() from the advisories module. That module should probably also absorb the soak-build override, and I still need to check that it does. Because the period can change while the timer runs, I am adding an exported RestartAutoRefresh. It calls SetTimer again with the same IDT_AUTOREFRESH id, which replaces the running timer's period. It does nothing when autoRefresh is off, so changing a setting never switches refresh on behind the user's back. This is simpler than killing and recreating the timer, and it keeps the menu check state untouched.

Second, rows are coloured through the list's custom draw. Custom draw only works if the window procedure returns the value the handler produces, such as CDRF_NOTIFYITEMDRAW, rather than a flat 0. So OnNotify becomes LRESULT. It checks NM_CUSTOMDRAW from TrafficList() first and returns TrafficListCustomDraw's result. The existing paths return 0 explicitly, and WM_NOTIFY returns whatever OnNotify gives. I considered subclassing the list instead, but routing through the existing WM_NOTIFY handler is less code and keeps one place for list notifications.

Third, the menu items for advisories need dispatching. Rather than hard-coding their ids into the switch, the default branch hands the command to OnAdvisoryCommand. That function should ignore ids it does not own, and I need to make sure it does. LoadAdvisoryChoices runs in OnCreate after the link succeeds and before the auto-refresh post. That way the saved choices, the menu checks, and probably the period are in place before the first SetTimer call. The screenshot driver relies on this by writing Advisories=1 and Mute=1 to Palvio.ini before launching.

Tests should pin down four things. Toggling refresh after an advisory setting change uses the new period. RestartAutoRefresh with refresh off leaves no timer. Custom draw actually colours rows, meaning the return value reaches the list. Column clicks and scope selection still behave as before. The advisory screenshot run with the head-on encounter makes a useful end-to-end check. It confirms the caption turning "TRAFFIC" and pictures the list scrolled to the extra columns.